When a phone clip goes through either front end, the result probably loses the source's story: when it was shot, where, which make and model of camera, and its title. The output file also gets the time of the encode as its date, not the time of the shot, so galleries and file managers sort it wrongly. Every output container should keep as much of that metadata as it can hold, and the file should keep the source's modification time. Users who want a clean file need an opt-out, `-nometadata`, that drops all of it, including the timestamp.

The test class already covers summaries and orientation, but nothing checks what happens to a source's tags or file time. It is not clear to me how far each tool already forwards them. The behaviour differs by container: MP4 and MOV can hold the QuickTime keys, 3GPP has its own boxes, AVI has INFO chunks, MP3 has ID3, and MPEG-PS holds nothing. So before I touch the encoding path I want a table of what each container is expected to keep, which the fix must then meet.

I make it data-driven: metadata_data gives one row per container, with the tool, its arguments using the %STORY and %OUT placeholders, and the set of keys that must survive. The h264 rows reuse the existing x264 options, and AVI and MPG share an MPEG-1 lavf command line. Two variants matter beyond the plain containers. The first is the lossless copy with a rotate filter, which probably takes a separate remux path and could skip the metadata step. The second is the three rows with `-nometadata`, which must come out with an empty set. The option sits in a different position in the coder row than in the conv rows, because each tool parses its arguments in its own way.

The source is built once with ffmpeg from lavfi test sources, with `-movflags use_metadata_tags` so that the Apple keys and the plain make, model and location keys are all written. I then set its modification time to a fixed UTC moment. Noon on the shoot day differs from the creation_time, so the test can tell that the file time was copied and not derived from the tag.

Reading the results back has rough edges. ffprobe reformats creation_time with microseconds, and 3GPP stores the location as numbers, so the altitude comes back in another form. So I compare only the first 18 characters of each value, which still covers the date, hour and minute, and latitude and longitude. I also check stream tags, under a "v:" prefix, because MP4, MOV and 3GP carry creation_time in the video track header as well, while FLV does not. ffprobe does not read the 3GPP title box, so I search the raw bytes for "titl" followed by four zero bytes of version and flags. The title should sit 10 bytes after the box type: 4 for the type, 4 for version and flags, and 2 for the language. AVI's ICRD and ID3's recording time show up as "date", so I accept a "date" tag that starts with the shoot day as evidence that creation_time was mapped.

The expected sets follow from the formats. MPG keeps nothing, RM keeps only the title, and AVI keeps the date and title. MP3 keeps the date together with the full set of format tags, FLV keeps every format tag, and MP4 and MOV keep everything. The test sorts both lists before comparing them, so their order does not matter. It then checks that the output's lastModified equals the shoot time exactly when `-nometadata` is absent.

On the implementation side, the conv and coder paths, and coder2 for 3GP, will probably each need to copy the format and video stream tags into the muxer. They need to map creation_time to the container's date field where one exists, and write the 3GPP titl and location boxes. The lossless remux needs the same handling. Each path also has to set the output's modification time, and all of it has to be skipped under `-nometadata`.